Several things in the resource manager window misbehave or are missing. Cancelling the file dialog after an import throws the import away. "新增" opens an editor even when the category box holds no big category from the list. Leaving the empty big-category box by Tab does not ask properly. The picker cuts rows off, and a double click folds it. Delete can act on a row loaded before an add, and its question does not name the resource. An over-long text is accepted. An unplayable file shows nothing. A save cut short leaves folders behind. Each of these should behave sensibly, every time, and tests should pin that down.

Today a cancelled file dialog puts `filemode` back to "00", and the existing test asserts exactly that. The user loses the file they just imported, although they only meant to back out of picking another one. I want a cancel to change nothing. The mode, `importpath`, the preview button, the content box, the title and the shown viewer all stay as the last import left them. `request()` should still carry that file, so the save stores it. A document stays a converted page ("01"). I check this twice in a row after importing the text case, because a second cancel is where leftover state usually goes wrong.

"新增" (Command3) probably takes whatever text is in Combo23 and works out a parent from it. A typed name like "Tools" that names no big category then opens an editor on some other category, ready to be renamed. That should be refused with a message telling the user to choose a big category first. After `activation()` refills the lists with none chosen, the name still shown is a real big category and should still work. The test checks both cases, and checks the refusal twice. Leaving an empty box by Tab should ask OK/Cancel under the title "资源管理" and put "技术文档" in the box either way. Focus comes back only after OK. Because the focus-out handling may now pose a question, the popup-focus case in PickerByBigCategory also gets an OK answer queued. It should still produce no message.

The picker is a QTreeWidget. A double click currently also expands or collapses the item. I turn that off with `setExpandsOnDoubleClick(false)` rather than undoing the fold afterwards in a handler. The double-click test drives real mouse presses, a click followed by a double click, so the folding would show up. The root refusal has to hold whatever big category is listed first after an activation. Every row must also fit inside the viewport, so the picker's height needs checking. Delete should name the resource in its question. After a save from an add, nothing loaded earlier may stay selected, so "删除" says there is no selection and the earlier row survives.

For long text I compare against the content limit counted in characters, not bytes. The cases are ASCII past the limit, a file four times over, three-byte Chinese characters just past the limit, and a file just under it. A refused file gets one message naming it and containing "太长". The box stays empty and the mode falls back to "00". The player should say inside the pane, naming the file, that it cannot play it, without covering the play and volume controls. That means the manager's MediaView shows its controls.

At startup the manager should remove hidden `.lumtrace-edit-*` folders left by an interrupted save. It must leave alone a plain file with that prefix, other hidden folders, the real resource files, and any symlink with that name. Deleting through a link would wipe someone else's data. The test builds a second window in a second round to be sure the cleanup is idempotent.

Conversion waits are scattered as 20000 and 30000. A shared constant in the personal test fixture keeps these tests and the plugin manager tests consistent, and the plugin fixture includes it too.